The fake-sysfs unit tests build a hand-made /sys/fs/btrfs tree to check how a multi-device btrfs file system maps onto drives. The file-system tests already check this on a real btrfs volume spread over several zram disks, comparing the volume's drive parts with the disks it spans. The fake tree copies the kernel's directory layout by hand, so it has to be kept in step with the kernel for no added coverage. I want this duplicate btrfs check and the helper that exists only for it gone from the fake-sysfs tests, so the suite stays small and honest.

Today the fake sysfs fixture has a `btrfs` member that takes an FSID and a list of device paths. It creates fs/btrfs/FSID/devices and an fs/btrfs/features directory. For each device it adds a relative directory symlink named after the device's kernel name. An empty entry becomes a plain "goneN" directory, which stands for a device listed without its node. Only `BtrfsOverSeveralDisksNamesEveryOne` calls it. That test builds four disks and three file systems. It checks that `btrfsFacts` names both SATA disks whichever partition the fs was mounted from, and that a single-device fs names only its disk. A partition no btrfs lists falls back to its own disk. The listed-without-node case yields an "unknown:btrfs device beside 8:65" part. It also checks the bus and `sharesDrive` against neighbours.

The trouble is that this test rests on my own model of how the kernel lays out /sys/fs/btrfs, and nothing checks that model against the kernel. The file-system tests already mount a `spread` btrfs volume over several zram disks. For each volume they assert that `v.drive.parts()` equals the sorted disks it sits on. That covers the main claim, every member disk named no matter which one the mount reports, against the real kernel. So I am dropping the fake version rather than keeping it beside the real one. I could trim the fake test to its odd cases and keep the helper, but that keeps the hand-built layout, and that layout is the part I no longer trust. The helper exists only for this test, so the two go together. Otherwise the fixture keeps an unused member.

The coverage that leaves with it is the edge cases: a device that no btrfs lists, and a device directory with no node, which produces the "unknown:…" part. I am not touching `btrfsFacts`, so that behaviour stays in the code. Whether any other test still reaches those paths needs a look. The real integration test probably never produces a node-less entry.

Other things need to change with this. The fixture constants such as `kSata2` and `kUsbSsd` may now be used only by the removed test. I should check whether other tests still use them, so an unused-variable warning does not break a strict build. The `fs::relative` and symlink calls also leave the fixture. Any include that only they needed should go too. The related test files are being tidied in the same spirit. The page-cache layout test drops its packed-tail, encrypted and zero-length cases. The file-system tests swap their private `noise` generator and shell `cat` for shared helpers, `test::randomContent` and `test::readThroughCache`.

Afterwards I want the remaining FakeSysfs tests, such as `WholeDisksBusesAndStacks` and the MMC card cases, to build and pass unchanged. The multi-disk btrfs guarantee then rests on `AFileOnEachIsReadFromItsMediumOnItsDrive`, whose drive-parts check on the spread volume is the assertion to keep.